The transfer history dialog's table wastes width on the wrong things. The full 64-character SHA-256 digest sits in the middle of each row, so the computer and user columns get pushed off to the right. The last column also stretches to fill the window, so the file path, the column people actually read, gets no more room than its header needs. The digest should stay reachable in full but take little space, and it should come last. The path should take whatever width is left over. Rows should also be a little roomier than the default.

Today the table has columns in the order time, direction, outcome, path, bytes, baud, port, SHA-256, computer, user. Each row puts the whole digest into its cell through Cell(r.sha256). The horizontal header has setStretchLastSection(true), and SetLanguage calls resizeColumnsToContents. The result is that the digest column is as wide as 64 hex digits, host and user trail after it, and the stretch goes to the user column. So extra space lands on the one column that never needs it, and the path only gets its content width.

I want to move kSha256 to the end of the column enum, after kHost and kUser. Both rows of kTitles must be reordered to match, because the header texts are indexed by position. The cell itself shows only the first 16 hex digits followed by an ellipsis, and the full digest goes into the tooltip. An empty or short digest shows as it is.

I considered keeping the stretch-last-section behaviour, now that the digest is last, but that hands the spare room to the truncated digest. I also considered setting a stretch resize mode on the path column, but that stops users from dragging it narrower or wider. So I drop the stretch entirely and add a small FitColumns helper. It resizes every column to its contents, compares the viewport width with the header's total length, and adds any positive difference to the path section. When the columns already overflow, nothing is shrunk, and the table simply scrolls. SetLanguage calls FitColumns where it used to call resizeColumnsToContents. Whether the other resize points, probably after the records load, should call it too still needs a look. I also make the default row height the font height plus 8, and widen the initial dialog from 960 to 1000 so that host and user fit without scrolling.

Because the cell text is now truncated, the existing test that compares the kSha256 cell text with the full hex hash will fail. It should check the tooltip role instead, which pins down that the whole digest stays available. The enum reorder keeps column lookups by name working. Export is probably fed from the records rather than the cell text, but I should confirm that it still writes the full hash and not the shortened one. Separately, UserName and HostName in the record code get cached, since a directory lookup can be slow, so that each record no longer repeats it.